Printable decides what to escape by inspecting raw UTF-8 bytes, with a special case for the C1 range that is hard to read and check. It should decide by decoded code point instead: escape C0 controls, DEL and U+0080 to U+009F, and keep everything else.

Today Printable takes the lead byte and the length from Utf8CharAt. It escapes when the length is zero, when the lead byte is below 0x20 or equals 0x7F, or when a two-byte sequence starts with 0xC2 and its second byte is below 0xA0. That last test stands in for "code point U+0080 to U+009F", but it hides the intent in byte arithmetic. I want a single test on the decoded value: point below 0x20, or from 0x7F up to but not including 0xA0. For well-formed input the result should be the same. If Utf8CharAt accepts overlong forms, the new test might escape some characters the byte test let through, so that still needs a look. I keep the escape as the lead byte in \x form and advance one byte, as now.

Utf8CharAt has to hand back the decoded code point. I still need to check whether that overload exists or must be added. Tests should pin the edges: 0x1F escaped and 0x20 kept, 0x7E kept and 0x7F escaped, U+0080 and U+009F escaped, U+00A0 kept. Invalid bytes should still be escaped, and ordinary multi-byte characters copied unchanged.